The dat lines we write are not always safe to read. A double quote inside a value ends its quoted text early. A year such as "1990 (proto)" goes out unquoted. A name or a driver note that holds a parenthesis can confuse the `rom ( … )` and `driver ( … )` blocks. Software lists bring exactly these values. Every value should go into the dat in a form a dat reader takes back as that same value. Reading our own game lines back should accept only what the writer can produce. The old CRC databases must still give byte-identical dats.

Today `ReadTextGame` accepts lines the writer should never make. It reads `"\tname \"x"`, which has an unbalanced quote, as the name `"x`. It reads a description like `"Good: "the" One"` as a value with inner double quotes. The writer itself probably emits such lines, because it quotes only for a blank and passes a value's own quotes through. Meanwhile, values a software list can carry have no clean written form: a name with a parenthesis but no blank, a year with a blank, a driver note with a parenthesis. The cause is a quoting rule that was made to fit the old CRC files, not arbitrary text.

I want one dat-safe rule for every text. A value is quoted when it holds a blank, a parenthesis or a quote. Its own double quotes and control characters are dropped. I could instead escape inner quotes, but dat readers have no escape convention, so dropping them is the only form that round-trips. I can't loosen the old rule per field either, since the year and driver notes break in the same way. The rule must still leave every entry of the real CRC databases unchanged, so the change must not touch values those files actually hold. The other tests check exactly that.

The reader has to follow the writer. It should accept quoted `year` values and quoted notes inside `driver ( … )`. It should accept `"Game(U)"` as a quoted name in both the name line and the rom line. It must also keep accepting an unquoted `Old(maybebad)`, because the old rules wrote such names bare and existing dats hold them. It should reject what the writer can no longer produce: an unbalanced quote, a double quote inside a quoted text, and `year 1990 (proto)` left unquoted. Cases already there should keep reading the same. These are the empty name, the quoted name with surrounding blanks, and the name that looks like rom fields.

In the round-trip test, I move the unbalanced-quote case into the no-game cases. I take the inner quotes out of the "Good" description. I add a parenthesis case that exercises name, year and driver together, and an old-style unquoted name case. The no-game test gains the three cases the writer can no longer produce. The writer's own tests, on game entries and hostile file names, probably need their expected descriptions and warnings updated to match.